The status menu has two places that hold back a menu rebuild while the menu is open and try again after it closes: the stored-values change path and the hidden-listing check. Each has its own hand-written copy of the same wait-until-closed logic. I want that behaviour in one place, so both paths defer the same way and future changes stay in step. What the user sees should not change.

Today `storedValuesChanged` and `checkHiddenListing` both check whether `menu_` exists and is visible. If it is, each connects a single-shot handler to `QMenu::aboutToHide`, which uses `QTimer::singleShot(0, …)` to rerun the work once the menu has closed. The only difference between the copies is what runs afterwards: `rebuildMenu` in one, `checkHiddenListing` itself in the other. I'll add a private helper, `retryOnceMenuCloses`, declared in the header. It takes a member-function pointer to the method to retry. If the menu is absent or hidden it returns false. Otherwise it sets up the deferred call and returns true, which lets each caller fall through to `rebuildMenu` only when nothing was deferred.

A member pointer fits both cases without a `std::function`, and it keeps the callers to a single condition. Ordering matters in `checkHiddenListing`. The helper is only reached after the null check and the `hiddenListing() == listedHidden_` comparison, so an unchanged listing still registers nothing. Retrying `checkHiddenListing`, not `rebuildMenu`, keeps the comparison fresh after closing. The zero-delay timer stays, because rebuilding inside `aboutToHide` itself is probably unsafe. A test should pin three things: an update while the menu is open rebuilds exactly once after it hides; an update while it is closed rebuilds at once; an unchanged hidden listing never rebuilds.